Tests that draw text can only inspect the pixels that end up in the bitmap. From those alone we cannot tell whether a text was cut off at its rectangle, squeezed to fit, or simply short. A check like "the combo face's text ends near the arrow box" passes whether the item was narrowed or clipped. We want tests to be able to see, for each text drawn, where its glyphs would fall in full, the room it was given, how much it was narrowed, and which target it went to. That way, fit and overflow checks state what actually happened.

Today `Canvas::DrawText` takes a rectangle, a font and flags such as `kTextSingleLine` and `kTextCondense`. It paints only what falls inside that rectangle, and with `kTextCondense` it narrows a wide text to its room. The existing `CondenseNarrowsAWideTextToItsRectangle` test can only compare bitmaps. The combo face test brackets the red ink between `box - 4` and `box`. Neither check can say whether glyphs were lost past the clip. Pixels lose exactly the information these tests need: what lay outside the rectangle, and whether the text was narrowed.

I want a scoped recorder for tests. While it exists, every `DrawText` call appends an entry. Each entry holds the text, the clip rectangle, the ink box the glyphs cover whether or not the clip let them through, the condense factor, and the target bitmap's size. When no recorder exists, nothing is kept.

Both rectangles have to be in the target's pixels rather than the canvas's local coordinates. A test in my new case translates by (40, 10) and expects the clip at {40, 10, 40 + natural/2, 22}. Otherwise a panel painted through `Translate` would report positions nobody can compare against a screenshot. The target size lets a test tell drawing into an off-screen layer apart from drawing into the window bitmap.

Another option is re-rendering without a clip and diffing the two bitmaps. That doubles the drawing work, is fragile with anti-aliasing, and still says nothing about condensing.

The test should pin down several things:
- A draw made before the log exists is not recorded, and the log ends with exactly three entries.
- A single-line "Gypsy" cut to half its natural width reports ink past the clip on the right, and below it because of the descenders. Its ink starts at or after the translated origin, its condense factor is 1.0, and its target is 300×60.
- The bitmap's actual ink still stops at the clip, so recording does not change what is painted.
- A condensed "20000" reports a factor below 1.0 with its ink inside the clip.
- A draw into a 50×20 layer carries that size.

Other tests then use this. The combo test finds "Butterworth" in the log and asserts it was not narrowed. The main-window fit test probably uses the log as well. All of them need the new header included.